The shell reads the game's protocol from the page in a script world of its own, named "quorvale-shell". The bridge's isolated script lives in a different world and is injected into every top document. The protocol read should run in the bridge's world, so the shell and the bridge agree on one isolated world, and the page's own scripts still cannot answer for it.

Today MainWindow::read_page hardcodes "quorvale-shell" as the world name it passes to webkit_web_view_evaluate_javascript. The bridge code meanwhile keeps its own private kWorld, "quorvale-bridge", for its message handler and its isolated top-frame script. So the protocol reading in note_game_protocol runs in a world separate from the one where the bridge's script lives. That world is outside the page's reach, but it has none of the bridge's setup. I want the caller to choose the world. read_page gains a const char* world parameter that it passes through unchanged. The bridge's world name moves into the shared header as kBridgeWorld, with a comment saying the shell may read from there. The bridge file then uses kBridgeWorld in place of its local constant, and note_game_protocol passes it.

I could instead just hardcode "quorvale-bridge" in read_page. That would duplicate the name and let the two drift apart again. A parameter plus one shared constant keeps a single source for the name. The header comment on read_page also has to change: it should describe an isolated `world` that the caller gives, not a world of the shell's own. Any other callers of read_page need a look so they pass a world. A test should check that the protocol read is evaluated in the bridge's world and that the page's main-world scripts cannot supply the answer.